Opening the print choice dialog disturbs the other MDI windows. Suppose the rating window, or any other window, is maximized and the user presses Ctrl+P. The small fixed-size print choice window comes up, and the maximized windows lose their maximized state. Closing the dialog with Esc or "Отмена" leaves the focus nowhere useful, so pressing Ctrl+P again does nothing until the user clicks back into the rating window.

The wanted behaviour has two parts. Maximized windows should stay maximized, with the print choice standing in front of them. Dismissing the choice should put the focus back in the window that opened it, so keyboard work continues without interruption.

Today ShowPrintGraf finds or creates the frmPrintGraf, hands it to the shell's showChild, and calls BringToFront. The dialog's subwindow has a fixed size and no minimize or maximize buttons. When QMdiArea activates a subwindow while another one is maximized, it tries to maximize the newly active one. It cannot maximize this dialog, and the result is that the previously maximized windows end up restored. Unload and the Esc branch of eventFilter close or hide the dialog and stop there. Nothing hands focus back, so the opener is no longer focused and its Ctrl+P shortcut goes dead.

Before showing the dialog, I record which subwindows are maximized. I keep them as QPointers in case any of them disappears. I also record the active subwindow's widget as the opener, unless that widget is itself a frmPrintGraf. Without that check, reopening the dialog would point it back at itself. After BringToFront, I turn on QMdiArea::DontMaximizeSubWindowOnActivation. Then I re-maximize any recorded window that lost its state, make sure the dialog's own frame is the active subwindow, and raise it. Finally I switch the option off again, so that ordinary activation behaves as before. I considered leaving the option on permanently, but that would change behaviour for every other window, so it stays scoped to this call. The opener is stored in a member, opener_, as a QPointer. A new returnToOpener brings the opener to front and gives it focus, but only if it still exists and is visible. Both Unload and the Esc path call it after closing or hiding the dialog.

The test maximizes the rating window and one other window, then presses Ctrl+P twice, once dismissing with Esc and once with "Отмена". Each time it checks three things. While the dialog is open it is the active subwindow. The maximized state of both windows is unchanged. After dismissal the rating frame is active again and the focus widget lies inside the rating window, which is exactly what lets the next Ctrl+P work.